The test HeldScrollButtonRepaintsTheListInsideAModalRun in the LookWindow fixture is flaky on loaded machines. It releases the held scroll button at a fixed wall-clock time and expects the repeat to have stepped a given number of times by then. It also ties the count of painted scroll positions to the final top item. The test should check that holding the button keeps scrolling and repainting the list during a modal run, without depending on timing.

Right now the test presses the down button at 50 ms and releases it, quitting the dialog, at 850 ms. Both are CL_Timers that disable themselves the first time they fire. The expectations assume the repeat fires once at press and then every 250 ms, so the top item is at least 3. They also require the number of distinct positive painted tops to be at least get_top_item() - 1. A slow machine can miss the step count inside the fixed window. And the paint check grows with however far the list got, so folding more than one step into a frame can break it.

I'll stop basing the release on elapsed time and base it on progress instead. A short poll timer checks list->get_top_item() and releases once it reaches 3. A long give_up timer, 5000 ms, also releases, so a broken repeat still ends the modal run instead of hanging, and EXPECT_GE then fails clearly. Both paths go through one let_go lambda with a released guard, so sig_released and quit happen exactly once even if both timers fire. After run() returns I disable poll and give_up so neither fires later.

The paint assertion becomes a fixed floor: at least two distinct scrolled positions painted. That still shows the list repaints while the button is held inside the modal loop, not only afterwards, and it allows one fold. I'll rewrite the comment to say what is now guaranteed, rather than quoting the repeat interval.